The computer players at the table currently live inside the game object. The game also asks the window, through two hooks on its window interface, whether a seat belongs to the user and when to show the trump dialog after the partner's "Chibre !". Because of this, the rules engine is tied to the computer players and to the window. It also cannot run a table with no window and no players attached.

The wanted outcome is that the game only tracks whose move it awaits. The windowed table owns its computer players by seat and decides by itself when the user is asked. The user experience must not change.

Today fmain overrides FaireAtoutApresChibre and siegeDeLUtilisateur from FenetreJeu, and the partie calls them. AskPlay reads p_->joueur, gets a reflection from p_->reflechirCoup(), and looks the player up with p_->joueurDe. It only acts in the atout and carte stages. The headless table overrides both hooks and the test window overrides FaireAtoutApresChibre, which shows the hooks belong to the table, not the engine. I will remove them from FenetreJeu and keep both functions in fmain as plain members. The dialog's "closed without a choice" handler then names trump for p_->siegeAttendu(), and only when that seat is the user's. It no longer passes partenaireDe(p_->joueur).

fmain gets its own Sieges member with an accessor, filled for every seat. The computer can play the user's seat under automatic play or "JOUE !". AskPlay asks sieges_.reflechir(*p_). It stays silent during atoutApresChibre while the user's dialog is up, and returns early when no seat is awaited. A quick player's move goes straight to a new appliquerCoup, which flies the card or names the trump. A slow thinker runs off the window's thread with a stop_source, held in a shared_ptr so the worker sees it. Starting a new game or taking back a move calls arreterReflexion, so a late answer is dropped rather than applied to a different position. Timer1_Timer has to key on siegeAttendu() too.

Tests should pin down several things. Closing the dialog after a partner's "Chibre !" names the partner's suit for the awaited seat. A timer tick during that wait leaves the dialog open. A take-back or a new game during long thinking never applies the stale move. The recording test window loses its dialog-visible flag, and tests build their own Sieges tables in place of seating players on the partie.